Stopping the booking server while a client still holds an open (keep-alive) connection is slow. Shutdown should return promptly even when a connection is still open, and afterwards the port should really be closed so new requests are refused. A slow stop holds up test teardown and application shutdown.

The existing lifecycle tests only cover stopping before any request, so nothing checks what `stop()` does once a client has talked to the server. A client that has just received a 200 for hostellist.php probably keeps its connection alive. The slowness most likely comes from `stop()` waiting for open connections to go idle or time out rather than closing them. That needs a look in the server's stop path. The fix belongs there: actively close or abort the live sockets and release the listener. Shortening a timeout would only hide the wait.

The test I want makes one real request through `ServerTestClient`, then times `stop()` with a `QElapsedTimer` and requires it to finish under 4000 ms. The failure message prints the elapsed time. It then sends a second request with the same client and expects `ConnectionRefusedError`. That pins down two things: the reused connection is not silently served after stop, and the listener is actually gone.